The segment queue wakes a waiting joiner for every packet that goes into memory. With many small packets this costs a wakeup and context switch per packet, for little work each time. Wakeups should come only when enough data has built up, without packets getting stuck.

Today SegmentQueue::push, on its in-memory path (not spilling, and memory_bytes_ plus the packet size within memory_limit_), appends to in_memory_ and calls changed_.notify_one() whenever joiner_waiting_ is set. Under a stream of small packets, the joiner wakes, takes one packet, goes back to waiting and is woken again. That churn is the cost I want gone. I will notify only when in_memory_.size() reaches a packet count or memory_bytes_ reaches a byte count. I am keeping both limits because a count alone lets a few huge packets pile up, while bytes alone lets thousands of tiny ones wait. I place the two thresholds next to kFilePiece. The byte threshold should sit well under any sensible memory_limit_, or it would never trigger before spilling starts.

The risk is a trickle that never reaches either threshold. My comment relies on the joiner checking by itself often enough, probably through a timed wait on changed_. I still need to confirm that wait has a timeout. I also need to check that end-of-stream or close paths notify unconditionally, so a short tail is not left sitting there. The spilling path past this branch is not part of this decision. A test should check two things. A single small packet must still reach a waiting joiner within the polling interval. A burst that crosses either threshold must wake it promptly.